The shiftedCopyAligns test is weak. It computes its expected overlap from a log that may have gaps in time, and it only checks that count when the epochs happen to be contiguous. When they are not, the test checks nothing about the overlap. It should use a log that is known to be a steady 1 Hz with no missing epoch, fail loudly if that stops being true, and always check that a copy shifted by k seconds aligns on exactly size − k epochs.

Today the test reads quectel-l76k-nmea.log and shifts each line's time by k = 7 seconds. It then builds a QSet of the original epoch times and counts the epochs whose time plus k·1000 ms is also in the set. At the same time it tracks whether successive epochs are exactly 1000 ms apart. The count is compared with size − k only when that flag holds. If the log has a gap, the comparison is skipped without a sound, so a broken alignment could pass. The loop also builds a second expected value that can differ from the simple arithmetic.

I would rather not keep the set-based count for the gappy case. The point of the test is to show that a shifted copy overlaps by size − k. A fixture that is known to be gap-free makes that the only right answer. So I am switching to quectel-l76k-dual.log, which runs at 1 Hz with no missing epoch. The 1000 ms step between every pair of epochs becomes a hard QCOMPARE, so a changed fixture or a scanner regression that drops or merges epochs fails right there. Expected then becomes simply size − k. QSet is no longer used, so its include goes too. The rest of the test, which runs EvaluationReport on the original and shifted paths, stays as it is.